The probe form cannot build scroll bars or auto-scrolling panels. When a skin asks for a control of kind ControlScrollBar or ControlPanelAutoScroll, the probe has no way to create it, so skins that use them cannot be checked. Both kinds should be creatable by their class name.

The probe turns a skin's `create` entries into controls through the `builders()` map. That map is keyed by class name, and each entry is a lambda that constructs the control with `(&parent, name)`. It already covers ControlPanel, ControlPicture and a few other kinds, but it has no entries for ControlScrollBar or ControlPanelAutoScroll. A request for either kind probably goes to the problem callback instead of producing a control. Since both classes already exist, I can add two entries that follow the same pattern and include their headers. I don't need a special path for them, because both seem to take the same `(parent, name)` constructor as the other controls.

A test should build a small Probe form with a vertical bar and an auto-scroll panel. It should check four things: no problems are reported, exactly two children come back in order, the first casts to ControlScrollBar and reports `is_vertical()` from the skin, and the second casts to ControlPanelAutoScroll.